The preview page's picture misleads in several ways. A warning about a row that placed nothing, such as a dropped signal or a gradient row, is drawn on the cell of an earlier row rather than where that row stood. An item's details do not say what its row's values mean. The profile's distance axis needs round, readable ticks. The speed lanes should stop at the line's real end. A line running north–south should lie along the plan's long side, with a legend. These fixes need tests so they stay fixed.

Today `place_warnings` gives each warning a cell by looking up the rows that file placed. It takes the last placed row at or before the warning's line, and the item is drawn at `w.cell * 50`. For a row that placed nothing, that is another row's cell, and it can be kilometres away from the row the author wrote. The row's text is already in `w.excerpt.source_line`. A plain row names its position in one of its columns, so I can read that position from the row's layout. I only do this when the warning's line placed nothing. When the line did place a cell, the cell is the right answer and `metres` stays empty. When the row cannot be parsed, for example a misspelt keyword like "pendenzza", I fall back to the row before it, as now. The test covers four cases against a hand-built `Origins`. Line 2 placed cell 200 and keeps it with no metres. A dropped signal at 2000 m goes to cell 40 with metres 2000. A gradient at 6025 m goes to cell 120 with metres 6025. The misspelt row falls back to 200. Keeping `metres` apart from `cell` matters because 6025 is not a multiple of 50, and the mark should sit exactly where the row stood.

The details need the source texts, not only their origins. So `ViewInput` gains a `sources` pointer, set only when the picture is drawn from sources. The test helper `render` sets it when `from_sources` is true, and the trackless-page test sets it too. The serve side's `picture_parts` takes an optional `Sources*` as well. The existing warning test builds a `ViewWarning` with aggregate syntax, so it now spells out `std::nullopt` for the new field. The new data test reads `rows["svc.txt"]`. It expects the line number, then a shape index into `shapes`, then the values exactly as written. The shape's first entry should be "segnale", and its values should carry words taken from `language::row(RowId::kSignal)` plus a unit ("m"). The test also checks that the comma count matches the shape's size, so the row text and its shape cannot drift apart.

For the axis, I pin down `axis_ticks` with cases rather than one example. Steps must be 1, 2 or 5 times a power of ten, with four to eleven ticks. The first tick is the first multiple of the step at or after the start, and no tick goes past the end. Labels switch to km once the step reaches whole kilometres, so 32000 reads "32 km" while 12360 stays "12360 m".

For the speed lanes, the built-in scenario's line ends at `table[84].long2`. That is short of the track's cells × 50, so drawing to the end of the track overshoots. The test asserts that the profile carries `data-end` with that value, and that no x in the sp, ht, cv or ad paths goes beyond it. It also parses the sp path's steps. It checks that the line stays at the slowdown-start mark's `cy` from the start mark up to the end mark, and that it is higher on the page (a smaller y) just before the start.

For the plan, a north-running line should give a viewBox more than twice as wide as it is tall, with `data-north="90"`. Every kind drawn should have a `data-key` legend entry in both the plan and the profile.

The test file needs `<optional>`, `<sstream>` and `compiler/language.h`. The summary's counts now use plain words and the tunnel items gain a length label. Neither is pinned here, and both probably deserve a look later.